When one plug-in-decoded track follows another, playback today stops at the end of the first track and only then starts the next. That leaves a gap or a hard cut between tracks. The wanted behaviour is that the next plug-in track picks up seamlessly behind the last sample of the current one, as library streams already do when queued. The player's end-of-track reporting must stay correct throughout.

Right now the window procedure only reacts to WM_BP_DOWNLOADED and the other BP messages for the current channel. When a plug-in's stream drains, HandlePluginEOF always calls StopPlayback and then RaisePlayEnd. That tears down the output even if a prepared plug-in track is waiting. I want the emulator to tell the player once the plug-in has written its whole file. WM_BP_ALLWRITTEN, checked against FChannelHandle so a stale channel's message is ignored, then starts BeginHandOver. The next track's plug-in can then be started behind the draining output, instead of waiting for the drain.

Once that has happened, FHandOver is set. When the old stream finally drains, HandlePluginEOF must not call StopPlayback, because that would kill the follower now playing. It should only mark this track as stopped, send the vis record, and still raise the play end so the queue advances. Messages belonging to the hand-over are handled first through HandOverMessage, ahead of the switch. A test should pin down three things: two consecutive plug-in tracks play without a stop between them, play-end still fires exactly once per track, and stopping during a hand-over ends both outputs.